The view command reads the data file as Shift-JIS unless told otherwise. UTF-8 data therefore comes out garbled, and nothing says why. The command line should default to detecting the encoding, while a statement's ENCODING and an explicit --data-encoding still win. When a file is about to be read as Shift-JIS but looks written otherwise, the user should get a warning on stderr. The library's own Shift-JIS default must not change.

Today runView builds a CallerOptions that only carries an encoding when --data-encoding is set. Otherwise parseControlOptions leaves ControlOptions::encoding at ShiftJis, so a UTF-8 file gets misread quietly. I can't just change the struct's default, because the library's other callers rely on Shift-JIS. Setting caller.encoding to Auto is also wrong, because applyCallerOptions lets that override a statement's ENCODING=SJIS. So the caller's default needs to sit below the statement. That means parseControlOptions has to record that the statement named ENCODING, and applyCallerOptions only uses the caller's default when neither the caller nor the statement named one. runView sets that default to Auto, and runPrint needs the same. The help text has to list auto as the default.

For the warning, I parse the options and apply the caller's options up front. If the result is still ShiftJis and refusedKey is empty (a refused key fails the job anyway), I inspect the start of the data file for a BOM, bytes Shift-JIS can't hold, or UTF-8 text. For print, standard input must not be read ahead. A test should pin down the order of precedence: with no statement the result is Auto, a statement without ENCODING still gives Auto, SJIS from the statement stays SJIS, a named Utf8 beats a statement's SJIS, and a library call with no caller default stays Shift-JIS.